The BER line is re-formatted after every received block, even though the value mostly repeats. That is wasted work on the UI thread. Format it only when the value changes, and make sure the label still follows each new value, including a return to an earlier one.

Right now ShowStatistics calls stats::BerText(S.BER) on every call. It sets lblBER, sends the text to the remote object when one is active, and passes it on to the group analyzer if that is visible. Since the BER arrives after every block and is usually the same as before, I'll keep the last value and its formatted text in a function-local static and re-format only when they differ. That is fine because ShowStatistics runs only on the UI thread. I compare the bytes with memcmp rather than using ==, so a NaN cannot keep the cache from ever matching. An empty text marks the cache as not yet filled, so the first call always formats, including when the BER is 0.

The existing test shows BER 0.5. The risk with a cache is a stale label, so the test should pin two steps: moving to 0.25 shows "BER: 0.2500", and going back to 0.5 shows "BER: 0.5000" again. After that the analyzer, once shown, must still receive the cached text.